Messages that quote a user's value, such as a requisite record's name in RecordLabel, currently paste the whole text into «…» however long it is. A long value can bloat a message or break it across lines. Every message that quotes a value should put it in guillemets the same way and show only the start of a long value.

RecordLabel builds "запись N «name»" by putting record.m_strName inside guillemets with QStringLiteral("«%1»").arg(...). The other messages that quote values do the same thing by hand. Only the header-reading helper with kMostShown limits the length: it takes the first 80 characters, simplifies them to one line and adds an ellipsis. The rest paste the value in full, so a long name gives a bloated label. I want one shared helper, QuotedValue, that adds the guillemets and, when the value is long, keeps only its start. RecordLabel then calls it, and the other sites switch to it the same way. I keep the "без наименования" branch for an empty name as it is.

Whether the helper also flattens line breaks still needs checking. The header code calls simplified() before passing the text in, so I should not assume the helper does it. Tests should cover three cases: a short name gives exactly "запись N «name»", a name over the helper's limit comes out cut with the ellipsis, and an empty name still gives "без наименования".